The test fixtures name their members in clashing ways. Some use a trailing underscore, such as context_, ui_ and style_. Others use an m_ prefix. The tests should use one naming style: plain descriptive names with no prefix or suffix, so that every fixture reads alike. Their behaviour should not change.

In the ImguiCompat fixture, SetUp stores the headless context in context_ and TearDown passes that same pointer to ImGui::DestroyContext. Elsewhere the UI harness uses m_context, m_font, m_draw and m_runs. The dashboard and bar fixtures use ui_, implot_, style_, value_ and similar names. The mix comes only from naming habits, not from any need. I am dropping the marks and using plain names rather than moving everything to one prefix, because plain names read most naturally in small test classes.

Here the rename is simply context_ to context, in the member declaration, in SetUp and in TearDown. Elsewhere some names need more than removing a mark. A bare "draw" or "font" could clash with or hide nearby functions such as draw(), so I use drawFrame, screenFont, lastRuns and drawnValue instead. The fixture still has to create the context before building the font atlas and destroy it afterwards. Nothing new needs testing: the existing tests building and passing unchanged is the check.